The byte-at-a-time reference decoder used by the unit tests and the fuzzer has no idea of line numbers. The model can now drop old lines ahead of its depth to stay within a memory budget, so the checks need the reference to number its lines the same way. Only then can they confirm that the model keeps the newest lines, numbered alike.

Today the reference keeps a deque of lines capped at capacity. NewLine pushes a line and pops the front once the deque is over capacity, and Clear empties it. Neither remembers how many lines went before. When the model keeps fewer lines than the reference, I can't line up the model's line 0 with the right reference line. So I'm adding a running number for lines[0], starting at 0. It goes up by one each time NewLine pops the front.

Clear needs care. The model's ClearLines adds its whole count to its first-line number before emptying, and the reference has to do the same. So Clear adds lines.size() before lines.clear(). That count includes the open line, so numbering carries on from the last line started. With this in place the fuzzer can map each model line to reference line FirstLineNumber − first + i and compare text and attributes. A plain ring test should then show one step per line that left.